When a logo's title holds bytes that are not valid UTF-8, such as Latin-1 accented characters from an older string file, the exported page embeds them as they are. The page's JSON configuration is then invalid or garbled. The title placed in the page should always be valid UTF-8. Non-UTF-8 bytes should be read as Latin-1, the way the studio reads files.

Right now BuildStudio assigns titleOf(logo) straight to result.title. titleOf trims the logo's title and falls back to "logo3d". That title goes into PageConfigJson unchanged. Titles come from user files that may be Latin-1, so a byte like 0xE9 ends up raw in a JSON string, and JSON requires UTF-8. I could escape or drop the bad bytes inside the JSON writer. But the studio already treats non-UTF-8 files as Latin-1, so turning the title into UTF-8 up front matches what the user sees. It also fixes result.title itself, not just the page. A title that is already valid UTF-8 must pass through untouched. Otherwise a correct "é" would be double-encoded, so I decide per whole string: validate first, and convert only if validation fails.

The validator looks at each lead byte to get a sequence length of 1 to 4. It checks that the sequence doesn't run past the end and that every continuation byte has the form 10xxxxxx. It does not reject overlong forms or surrogates. For the Latin-1 path, every byte of 0x80 or above becomes two bytes, 0xC0|(b>>6) and 0x80|(b&0x3F). Tests should pin down that a Latin-1 "café" comes out as proper UTF-8, that an already-UTF-8 title and a pure ASCII title are unchanged, and that a truncated multibyte sequence at the end counts as invalid and so gets converted.